When the pretty printer receives a token stream that breaks the producer's invariants, such as an unmatched close, an unmatched closing break, or a dangling open break, it reacts inconsistently. Some of these cases write a message straight to standard output and quietly return empty formatted text. Others kill the whole process. Neither behaviour suits a formatting engine that may run inside another host. A host needs to be told that an internal error happened, with a clear message, and it must be able to keep running. The printer should also never write to the console unless someone asked it for a token dump.

Today the printer has two failure paths. In the length pass, computeLengths returns false when a close has no matching open ("Bad index 1") or when a break's close finds nothing left to pop ("Bad index 2"). Before returning, it writes that text to debugOutput_, which defaults to std::cout. prettyPrint then hands back an empty string, which a caller cannot tell apart from legitimately empty output. In the printing pass, the unmatched closing break, unmatched contextualBreakingEnd, unmatched comma-region end and leftover open break all call fatalError. The tests treat those as process death. The same debugOutput_ stream also serves the token dump. So one parameter carries both diagnostics and a debug feature, and it defaults to the console.

What I want is one behaviour: every broken invariant throws. The project has core/InternalError.h, and the other callers of fatalError I'm touching (TokenStreamCreator::mergeNewlines, WhitespaceLinter::lint) should switch to internalError as well. That way the whole engine reports bugs the same way. I'm assuming internalError throws an InternalError whose what() is exactly the message, because that is what the tests will assert. Once the length pass throws, computeLengths no longer needs a bool result, and prettyPrint can call it directly. The two "Bad index" checks become single-line internalError calls with the same message text, minus the trailing newline.

The constructor has two bool parameters next to each other, printTokenStream and whitespaceOnly, plus an ostream reference with a console default. Call sites like `false, true` are unreadable. I'll replace the mode bool with an enum, PrintMode with format and whitespaceOnly. I'll replace the dump flag and stream with a single `std::ostream* tokenStreamDump` defaulting to nullptr. A null pointer means no dump, so the flag and the stream can't disagree, and there is no implicit std::cout. The header can then include `<ostream>` instead of `<iostream>`. dumpToken writes through the pointer, and prettyPrint tests the pointer instead of printTokenStream_. I could have kept a reference and made it required, but then every caller would need a sink even when it wants nothing.

One edge case: the length pass runs before any output is produced, so throwing there loses nothing. The open-break check runs after the loop, and throwing there discards the partially filled outputBuffer_. That's fine, since the output is meaningless anyway. When a dump is requested, tokens already dumped stay in the caller's stream, and nothing else is written.

Other things have to change too. Every constructor call site moves to the new signature: the test helper, the dump test, the WhitespaceLinter test and probably the real driver code, which still needs a look. The header comment about the length pass writing to debug output goes away, and the whitespaceOnly explanation moves to the enum.

For tests, one table-driven case should cover all six messages: both "Bad index" ones, the unmatched closing break, the unmatched contextual end, the unmatched comma region end and the unmatched open break. Each case should assert that an InternalError is thrown with exactly that message, and that captured stdout and stderr stay empty. The death tests become ordinary exception tests. The linter's early-ending case should expect InternalError. The dump test should pass `&dump` and keep its expected text unchanged.